Saving and opening an entry with inline images stalls the editor. Every side file is sealed or opened one at a time on the main thread, and each container costs key derivations. An add seals the content file plus a data file and a thumbnail per attachment, so the waits add up. Loading an entry has the same problem in reverse. The sealing and opening of several containers should run side by side, without giving up the all-or-nothing staging of a save. Callers also need to be able to fetch an entry's sealed content and an attachment's sealed thumbnail as raw bytes, so they can open them later, in a batch.

Today stageSealed takes one directory, file name and plaintext. It calls EncryptedContainer::seal with m_blobPassword and stages the result through m_sideFiles. makeNoteObjects and updateNote call it for the content file and then, through stageAttachmentPair, twice more for each new attachment. Each call runs its key derivation serially before the next can start, so an entry with several pictures blocks for roughly the sum of all those seals. On the read side, contentData calls openSideFile directly, so there is no way to get the content's sealed bytes and open them together with other containers.

The cost is in the derivations, and the containers are independent of one another. My plan is to collect all pending writes first and seal them together. stageSealed will take a list of entries, each holding a directory, file name and bytes. It passes the plaintexts to EncryptedContainer::sealAll, which I am treating as the parallel counterpart of seal; its exact threading still needs a look. It then stages the sealed results in order, and returns false as soon as any seal is empty or any stageWrite fails. The callers already discard from their mark when written is false, so a partial batch is rolled back just as a single failure is now. I keep the staging itself serial and ordered, because the journal is plain object state and is not meant to be touched from workers.

stageAttachmentPair becomes appendAttachmentPair. It still refuses an identifier that is not a file name, but it only appends the data and thumbnail entries to the caller's list. It touches no member state, so it can be static. In makeNoteObjects the list starts with the content file, and written starts as true. After the paperclip loop I call stageSealed only if nothing earlier failed. In updateNote the removals stay inline through stageAttachmentPairRemoval, so a removal is now staged before the batch of writes, not after the content write. Both writes and removals sit behind the same mark, so I think that order does not matter. One thing to note: the attachment records are still appended even when the append fails. That was true before as well, and the whole result is thrown away in that case anyway.

For reads, I pull the read-and-check-shape step out of sealedAttachmentData into readSealedSideFile. I then add sealedAttachmentThumbnailData, which uses thumbnailName, and sealedContentData, which keeps the old checks from contentData: an empty password, a missing content record, or a bad content identifier each give nothing. contentData becomes sealedContentData followed by openSealedData, and should behave as before. openSealedDataList returns a list the same size as its input, all empty when there is no password. Otherwise it maps the results of EncryptedContainer::openAll to their plaintexts, index for index. Its size relies on openAll returning one result per input, which is probably true but worth confirming.

The declarations in the header have to match: the new struct, the new static signature and the new virtuals. The header comments should explain that only blobPassword is touched by the list opener. The editor's loading code is probably where the batched opening is used.

Tests should pin several things down. A save of a note with attachments must stage the content, data and thumbnail files, and they must read back correctly. A forced seal or write failure in the middle of a batch must leave nothing staged past the mark. openSealedDataList must keep input order, give nothing for a corrupt entry while still opening its neighbours, and give all empty results without a password. sealedContentData and contentData must agree after a round trip.